The library state's fields and the small test-helper structs still use lowerCamelCase member names (window, windowTitle, menu, chosenItems, dir, started), while types and functions in the project use PascalCase. The state header has already had its members renamed to PascalCase, so every test that reaches into gLibraryState with the old names no longer compiles. The Xvfb window-extras tests need to follow the new member names, and their local guard struct should match the same convention. Behaviour must stay exactly the same. Only the spelling of member names changes, so the suite builds and passes again.

This test file drives the library under Xvfb. It builds a menu bar, clicks it with xdotool, and checks that the chosen ids arrive. It also loads a region bitmap and checks that it becomes the window shape. Throughout, it reads and writes gLibraryState members directly: menu, menuEnabled, menuCallback, windowTitle, window, chosenItemCount and chosenItems. Those names come from the state struct. That struct is moving to PascalCase members (Menu, MenuEnabled, MenuCallback, WindowTitle, Window, ChosenItemCount, ChosenItems), as the header's SystemInfoRecord, MemoryBlockHeader and related structs already show. Until the tests follow, they simply fail to compile.

The cause is purely mechanical. Nothing about the behaviour under test changes. The menu is still installed through the same three fields. ApiInitializeLibrary still opens the window, and MenuBarHeight is still given the window handle. The test still expects chosen items 301 then 302, and a count of 2. So I only rename the accesses, keep every value, assertion and ordering as it is, and leave the strcpy of the title into the fixed-size buffer alone.

There is also a local helper, LibraryAndDirectory, with members dir and started. It isn't part of the library state, so nothing forces a rename. But the other test files are converting their own local structs too: the menu test's Row struct becomes Name, Id, Menu, Position. Leaving dir and started lowercase would make this file the odd one out, so I rename them to Dir and Started. That means touching the destructor, which terminates the library if Started and removes the temporary directory if Dir is non-empty. It also means touching StartServer, which fills Dir from mkdtemp and chdirs into it, and the region test, which builds the bitmap path from guard.Dir. The destructor's logic stays the same: terminate only after a successful start, and remove the directory only if one was created. The rm -rf is still guarded by the empty check.

I could have added temporary aliases or reference members in the state so that the old names keep working. That would only spread two spellings through the code and postpone the same edit. A straight rename is cleaner, and the compiler lists every spot I miss. Other files are being updated alongside this one: the menu fixture, the start/stop thread tests, and probably any library source that reads these fields. I still need to grep the rest of the project for leftover lowercase accesses, including any code under the TARVO_HAVE_X11 block further down this file that may read gLibraryState.

One edge to watch is local variables whose names collide with the new member names. In StartServer, the local vector is called dir while the member becomes Dir. These never shadowed each other, and guard.Dir = dir.data() reads clearly. In the menu test, the Row member Menu sits beside the HMENU type name. That is fine because it is only a member.

No new test is needed, because this change shouldn't alter observable behaviour. The existing assertions already pin it down. The ids 301 and 302 must reach the callback in order and land in ChosenItems. The region image must still be applied to the window. The guard must still terminate the library and delete the directory. The rename is correct if the file compiles against the new header and these Xvfb tests pass unchanged.